The write-tests for the client socket include a case claiming that text sent to a peer which has already gone never reaches a later connection of the same component. In practice it depends on timing between the peer's close and the client's read handler, so it does not reliably exercise what it claims. I want that unreliable case out of this suite so the remaining write tests stay trustworthy.

The test NothingOfAnEndedConnectionReachesTheNextOne has the peer write "PING :x\r\n" and then call disconnectFromHost straight away. The client's OnRead is meant to answer with "PONG :late\r\n" into a connection that is ending. It then waits only for OnDisconnect, retargets the same TClientSocket at a fresh QTcpServer, sends "NICK fresh\r\n" and expects exactly that line. The problem is ordering. Nothing forces OnRead to run before the disconnect is handled, and nothing checks that the late SendText happened at all. If the close is seen first, the stale text is never queued and the test passes without covering its case. If it is queued, whether it is dropped depends on how the component handles an ending connection. So the test passes or fails on scheduling rather than on the behaviour it names.

I could try to make it deterministic by waiting on a flag set inside OnRead before letting the peer close. But the peer closes "right after its line", and that closing behaviour is the scenario itself, so forcing an order changes what is being tested. Removing the case is the cleaner choice. I still need to check whether discarding a dead connection's pending writes is pinned down elsewhere, and whether any helper was used only by this test. The neighbouring tests, such as NothingIsQueuedWithoutAConnection, stay as they are.